When the opaque objects of a scene need more vertices than the gathering limit allows (or memory runs out), the renderer tries to gather them again on every frame. Each try fails and wastes time. The limit is also fixed. A scene that fails should be drawn object by object and tried again only after its list changes. The limit should be adjustable on the renderer.

Today Render calls BuildBatches whenever the batch state is not Valid and the list is unchanged or has only just changed. BuildBatches returns false when the TGLBatchBuilder runs past its vertex cap, which the constructor fixes at 8u << 20. It also returns false on GL_OUT_OF_MEMORY. A failure leaves Valid false, so the next frame repeats the whole gather. Generation and Builds are only updated on success, so the statistics never show these repeated attempts. I will add a public MaxGatheredVertices setting that defaults to the same 8 << 20, and pass it to the builder on each build. A negative value is clamped to 0. I will record failure in the batch state and clear it only when the list or the context generation changes, the same way Valid is cleared.

Generation has to be stamped on every attempt, not only on success. Otherwise the generation check would wipe the failure on the next frame. The count of builds moves to the start of BuildBatches, so BatchBuilds counts attempts, and its comment here should say so. A test should set a limit smaller than a single cylinder and draw three frames. Each frame must match the unbatched picture, with no batched objects and BatchBuilds still at 1. Then it should raise the limit, move one child, and expect a second build that gathers all seven objects.